When a synchronization has to wait, or gives up because another run already holds the sync lock for the same direction and target, nothing can say who that other run is. Someone looking at a stuck or refused run has to hunt for the competing process by hand. The holder of a lock should record which computer and process it is. Any other party, while the lock is held, should be able to ask and get that answer. The answer must vanish with the holder's connection, so it never names a run that has ended.

Today TSyncLock does all the lock work itself. It opens a private db::Attachment to the user database with the admin credentials and a long transaction on it. It locks its row in SYN_BLOKADA, creating the table or the row if they are missing. It keeps the lock alive only as long as that transaction and its link live. Verify runs a trivial select to check that the link still answers, and Retake reconnects and tries again. The row lock says that someone holds the key. It says nothing about who.

To answer "who", the holder has to leave its name somewhere that other attachments can read and that goes away on its own when the holder's attachment ends. An ordinary column written into the SYN_BLOKADA row would outlive a crashed process. It would also need clean-up and more writes to a row that is already locked. A USER_SESSION context variable is a better fit. I set it with rdb$set_context right after the lock is won, under a name derived from the key, with the text "komputer …, proces …" built from GetComputerNetName and the application pid. It belongs to the attachment, so it dies with it. Other attachments can see it through MON$CONTEXT_VARIABLES. Probably that works only because these attachments connect as the admin user, since monitoring tables usually show other users' attachments only to privileged users.

The row handling now needs a second caller, the one that asks, so I pull it out into its own class and leave TSyncLock with the policy: waiting, messages, retaking, the commit guard. The class gets Connect, TryTake, Answers, Release, Identity and Holder. Its destructor releases, so the destructor of TSyncLock no longer rolls back by hand. The member is declared last, so it goes right after the body clears the commit guard. The error for a lock table that cannot be created used to hard-code "Synchronizacja %1 nie została wykonana". It now takes that opening sentence as a constructor argument, so another user of the class can word its own refusal. TryTake and Identity now connect when the attachment is gone. The attachment check also looks at isConnected, not only at isLost.

In Holder, the monitoring tables are a snapshot taken when the transaction starts. So each look uses a fresh transaction, not the long one that holds the lock, or it would keep reading stale data. The query excludes CURRENT_CONNECTION so a holder never finds its own variable. The name is the only piece of information here, not the lock itself. Any db::Error is therefore traced with db::TraceError and turned into an empty answer rather than thrown. Empty also covers a lock that was just released and a holder that never named itself.

Setting the variable happens inside the same try as the take. If it fails, the transaction is rolled back quietly and the lock is given up, which is the right outcome because a half-announced lock is not useful. Nothing in TSyncLock's waiting message uses Holder yet. The busy text stays as it is, and callers that want the name can ask for it separately.

Tests should pin down several things. While one instance holds a key, a second instance on another attachment gets "komputer …, proces …" with this machine's name and pid from Holder. The holder itself does not see its own name. Once the holder releases or its attachment goes, the answer is empty. Taking, waiting, the busy error and retaking after a dropped link should behave as before. The missing-table error should still open with the sync refusal sentence.